In the Chinese file dialog, the size, type and date columns are widened so that their text is not cut. The date column can still run past the dialog's right edge, though, most of all when the dialog is at its smallest size. All columns should stay within the view, with the date visible at the right edge. The name column should keep a fair width and take whatever room is left.

At present `FileColumns::widenColumns` widens the size, type and date columns to at least the width of their widest sample text plus a margin, or the header's section size hint, whichever is larger. The name column and the view's width are left alone. The header probably still stretches its last section, which is the date column. Nothing keeps the view wide enough for all the columns, so a small dialog pushes the date column past the viewport.

My plan is to add up the final widths of the three fixed columns while I resize them. Then I turn off last-section stretching and set column 0 to `QHeaderView::Stretch`, so the names absorb any spare or missing room. Finally I set the view's minimum width to that sum plus a sample of a long Chinese file name measured in the view's font, plus both frame borders and the vertical scrollbar's hinted width. This way the minimum also covers the case where the scrollbar is showing. This needs `QScrollBar`.

The test should resize the dialog to its minimum size and wait. It should then check that the right edge of section 3 lies within the viewport width, and that column 0 is still at least as wide as a short name like "big.ais".